The tests for the record of the latest adjustment run repeat much of what the worker's own tests in ops_fault_line_test already check. That includes the overflowing level sequence, the mapping from a stop cause to how the run ended, and the running end state. Each such behaviour is now pinned in two places, so a single change in that behaviour breaks both suites. I want this file cut down to the cases the worker's tests cannot reach: the round of levels while the intensity underflows, passes without a reading of two kinds in one run, and a new start forgetting who asked for the last stop.

The file currently has three tests. AllFourLevelsTriedOnceTheSearchGoesRoundAgain builds two frame sequences. The first is an overflow sequence that sweeps intensity at level 3 and then steps through levels 2, 1, 0 and back to 3. It checks allLevelsTried at each stage, along with passes, level and intensity. The second is an underflow sequence, where 4 is sent as level 0. The same test also checks that going back and forth between two levels is not a round. PassesWithoutAReadingCountInARowOfOneKind feeds NoteAdjustReply calls and checks passesNoReading, lastReplyEmpty, passes and that end is still kRunning. AStopRequestEndsAsItsCauseAndANewStartForgetsTheCause walks a table of AdjustStopCause to AdjustEnd pairs and then checks that ClearAdjustmentStop followed by NoteAdjustRunStart forgets the cause.

The overflow round, the cause-to-end mapping and the kRunning end are things the worker drives directly. The header I am writing claims ops_fault_line_test already covers them, and before deleting anything I should confirm there that each of those cases really is asserted. If so, keeping them here only doubles the maintenance. What the worker probably cannot produce in a test is the exact underflow sequence, a mix of empty and non-empty no-reading replies in one run, and a restart right after a stop request. Those stay.

I prefer trimming over adding to the worker's tests or sharing fixtures. This file calls the run-record functions directly through RunOf and NoteAdjustReply. That makes it the natural home for the gaps, while the worker's tests stay responsible for the end-to-end behaviour. I also rewrite the file header so it says which tests live elsewhere, so nobody re-adds the duplicates later.

For the levels test, I keep only the underflow vector {3,0}, {0,127}, {0,15}, {1,127}, {1,15}, {2,127}, {2,15}. Without the last frame it must report allLevelsTried false. After pushing {3,127} it must report true. I mutate the vector in place instead of copying it to a second one. The back-and-forth case {3,0}, {2,255}, {3,127}, {2,255}, {3,127} stays and must stay false, because revisiting two levels is the easy false positive to guard against. The comment moves up to describe the underflow order and the no-round rule together.

In the passes test, the run reaches passesNoReading 2 with lastReplyEmpty true. I keep one NoteAdjustReply(false, 7) instead of two. A single reply of the other kind is enough to show the row restarts, so the count is now 1 rather than 2, and lastReplyEmpty is false. A reply with a reading still resets the count to 0. With one fewer call, passes becomes 4 instead of 5. I drop the kRunning check on end, since that belongs to the worker's tests.

The stop test loses its cause table and becomes ANewStartForgetsWhoAskedForTheLastStop. It requests a stop with kStopControl and now asserts g_bAdjustStop is true right after the request. The table used to check that flag inside its loop, so without this line nothing here would show the request took effect. It then clears the stop, expects the flag false, and calls NoteAdjustRunStart. The rest of that test stays as it is and still checks that the new run no longer carries the earlier cause.